The test for clicks on 编辑框1 only checks outcomes: a strip exists above the text line, and a press there leaves focus in 编辑框2. It does not check which hit-test code the strip reports. The test should confirm that the strip answers WM_NCHITTEST with HTBORDER, so the behaviour rests on an explicit contract.

Right now ClicksIntoFields takes the window rect of 编辑框1. It checks that the strip's y lies below outer.top, meaning there is a band above the text line. It then clicks the strip, types "8", and waits for 编辑框2 to read "78". That proves focus stays put, but not why. A click that lands anywhere the control ignores would pass the same way. The outcome I actually rely on is that the strip counts as border: non-client, and not a place to type.

I'll send WM_NCHITTEST straight to the 编辑框1 hwnd at the strip's screen coordinates, packed with MAKELPARAM. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTimeoutMs so a hung app can't stall the test. Then I'll check that the result equals HTBORDER and put the value I got into the failure message. If the call times out, hit stays 0, and the check fails with a readable message instead of blocking. The click and focus checks stay as they are, after the hit-test check.